Today a mistake on the command line is only reported once a display can be opened. Without one, the user is told there is no display, and the real problem, such as an unknown option, goes unmentioned. Giving the toolkit's own platform option (say "-platform offscreen") is refused as "no display" unless an environment variable is set too. "--ping --trace" quietly takes "--trace" as the host to ping, and "--help=x" prints help instead of flagging the mistake. Every argument mistake should be reported plainly, anywhere, before any display is needed.

Right now `main` parses twice. The first parse runs with `strict` false, before there is a display. It honours only --help and --version and lets everything else through, because the toolkit options like -platform, -style and -display are still among the arguments and would look unknown. The strict parse runs only after `QApplication` has taken those options out. In between sits `HasDisplay`, which looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So with no display, a typo in an option is never reached: the user gets the "no display" message. A -platform given on the command line does not count either, although Qt would honour it.

The root cause is that the early parse cannot tell the toolkit's options from mistakes. I could try to build some application object earlier, but a `QApplication` needs the very display we may lack. So I will teach the early parse to recognise the options Qt 6.4 takes out itself and pass over them. The `bool strict` becomes a two-valued enum in the header, saying whether the toolkit options are still among the arguments or already taken out. Both calls then parse strictly and report mistakes the same way. The lenient branch, `if (!strict) return TZdrCommandLine();`, goes away.

Recognising the options means keeping three lists. One holds the options that take the next argument as their value: platform, platformpluginpath, style, qwindowtitle, the X11 ones like display, geometry and visual, and so on. One holds the plain flags: reverse, widgetcount, nograb and the rest. The last is style, stylesheet and qmljsdebugger, which also accept their value after "=". An argument counts with one dash or two. A value option as the last argument spans only itself, clamped with `std::min`. Arguments that are not toolkit options advance by one. I write a single walker, `ForEachToolkitOption`, that reports position, span and name. Stripping uses it, keeping a running count of removed entries so the later positions still land right. A second helper uses it to find the value of -platform, where the last one given wins and a trailing -platform without a value yields a null string. `HasDisplay` in main then also accepts any non-empty platform named that way, taking it as the user's word, and main keeps the argument list in a local so both uses see the same list.

Two smaller faults go with this. The parse result used to be checked after --help, so "--help=x" printed help even though the parser rejected it; the error now comes first. And `QCommandLineParser` happily takes the next option as the value of --ping or --trace. No host name starts with a dash, so I reject such a value with a message naming the option and what followed it. I phrase it through `QCoreApplication::translate`, which needs the extra include. I believe it works without an application object, but that is worth confirming for the early call.

Some cases need thought. "--platform=offscreen" is not in the "=" list, so it stays in the arguments and the parser reports it. Whether Qt itself accepts that form needs a look, in case it would be wrongly refused. An option value that happens to spell a toolkit option, as in "--ping -style", makes the walker take -style and its following argument. I will accept that, since the host check would have refused a dashed host anyway.

Tests should pin down several things. An unknown option with no display set must report the mistake and not the display message. "-platform offscreen" must pass the display check and yield the platform name, and a trailing "-platform" must yield none. "--ping --trace" must end with the new message. "--help=x" must end as a mistake. Options with values, flags and the "=" forms must all be stripped before parsing, including a value option as the very last argument.